The timing report prints the job's total time against the wire time of its bytes, and the gap from an answer to the next command, but it does not show where the rest of the excess comes from. Now that the simulator paces the program's bytes across the line as well as its own answers, the old note that an answer comes one byte time after the last byte was handed over is no longer true. I want the report to split each exchange's lost time into three parts: the program handing over command bytes late, the simulator answering late, and the program's own turnaround. It should also give a mean figure per exchange.

Today the walk over `machine.sim.timeline()` counts bytes each way and remembers when the last non-'\r' answer byte arrived. It then times the gap from that byte to the first byte of the next command, sorted into `after_stroke` or `after_other` by `counted_stroke(last_command)`. Only medians are printed. The report also carries a comment claiming that each answer comes one byte time after the last command byte was handed over. That held while the simulator received bytes the moment it read them. Now the simulator queues each paced byte and lets it arrive one byte time after the byte before it has crossed. An answer byte can go no sooner than that crossing plus its own byte time. The comment is wrong now, and the ratio against the bytes sent alone no longer tells me where time goes.

I want three per-exchange figures. For a command byte, lateness is measured against the command's first byte. The byte at index i is due i byte times later, so its lateness is its timestamp minus that of the first byte, less `command.size() * kByteMs`, taken before the byte is appended. For the answer, I note when the command's '\r' was handed over. The first non-'\r' byte back is then due two byte times later: one for the '\r' to cross and one for the answer byte itself. Anything beyond that is the simulator's lateness. It probably also includes any delay the simulator is told to add, so I should read it with that in mind. The third figure is the existing answer-to-next-command gap, pooled from both vectors.

Medians hide a long tail, and a tail is exactly what timer slack or scheduling would produce. So I add a small `mean` helper and print both median and mean for each figure. The whole-job excess, `seconds - wire_all`, divided by the number of answered exchanges gives a mean that the three parts should roughly account for. I keep the per-category stroke/other line as it is, because it answers a different question.

There are edge cases. Only the first answer byte after a command should count, so I reset `last_byte_at` once it has been used. A stray answer with no command before it is then skipped. The first byte of each command sets `first_byte_at` whether or not an answer came before it, so the very first command is covered. `mean` returns 0 on an empty vector. `median` indexes `v[v.size() / 2]`, though, and whether it copes with an empty vector still needs a look. The per-exchange mean divides by `answer_late.size()`, which is zero if nothing was answered, so a run with no exchanges would print nonsense.

The simulator side has already moved to pacing inbound bytes, and its test now expects the four command bytes and six answer bytes to cost their byte times. This report is diagnostic output, not under test. The check I'd want is a paced run where command-byte lateness sits near zero and the simulator's lateness stays small. In that run the per-exchange mean should come close to the sum of the three means.